The Quarantine window shows only the current account's quarantine file. Anyone who screens several accounts has to switch accounts to see what each one has kept, and so can miss a wrongly held message. The window should list every account's quarantined messages together, in the order they were kept. When more than one account is involved, each row should name its account. If one account's file cannot be read, the others should still appear, with that problem reported. Save As, Open and Add sender should keep working on whichever row is selected.

Today `TfrmQuarantine` takes a single `quarantinePath`, and `TfrmMain::Quarantine1Click` builds it from `ConfigData->FilesName`, so only the current account is ever read. `Reload` fills `messages_` from one `screening::ReadQuarantine` call. If that call throws, the report label shows the error and the table is left empty. The problem is simply that the window knows about one file. The fix is to pass it a list of sources, each an account name with its path, and have the main window build that list from `ReadAccounts()`.

In `Reload` I read each source in turn, inside its own try. If one file fails, its message goes into a problems string and the other accounts still load. Problems are joined with newlines, and they take precedence over the "holds no messages" text in the report label. I keep a second vector, `accounts_`, parallel to `messages_`, rather than changing the message type, because `kIndexRole` already indexes into `messages_` and the button handlers rely on it. Keeping the two vectors aligned means those handlers need no change.

The files arrive one after another, so I have to interleave them by `Kept`. I could enable table sorting and let the Kept column order the rows, but that would leave a sort indicator set and bake a view choice into the data. Instead I stable-sort a permutation of indices by `Kept` and rebuild both vectors from it, so `messages_` stays oldest first. The stable sort keeps each file's own order when times are equal. I still need to look at how invalid `Kept` values compare under `<`, because the cell code already allows for them. The row-filling code presumably places the newest at the top, which matches the class comment. The test should confirm that.

The new Account column goes first in the `Column` enum, and every later index shifts by one. Its header label is added, and each row gets the account text. The column is hidden when there are fewer than two sources, so the single-account view looks as it does now. With zero sources, `Reload` produces no rows and the "holds no messages" text.

There is a subtle ordering bug. The code currently calls `setSortingEnabled(true)` before clearing the sort indicator. Enabling sorting immediately sorts by whatever column the indicator names. With Account now in column 0, that could regroup rows by account and undo the time interleaving. So I clear the indicator with -1 first and enable sorting afterwards, with a comment explaining why. `TfrmResults::ShowResults` has the same sequence, so I fix it there too. The preview program that constructs the window also has to pass a one-element source vector.

The existing window test should gain a second account's file with a message kept long before the others, for example in 2020. It should then check three things: there are three rows, that oldest message lands on the last row, and its Account cell reads the right name. Its From text should now be found at column 2, which pins the column shift. The existing Save As and Open checks on a selected row confirm that row-to-message mapping survives the reordering.